Opening a cursor dataset with IndexName or IndexFieldNames set is refused today with an error saying index orders are not supported. Users need to open a table in a chosen index order, or in the dictionary's default index via "NDS_DEFAULT", and have the index definitions reflect the cursor's index files, instead of always getting natural order.

Right now EstablishCursor refuses any non-empty indexName_ or indexFieldNames_ before a cursor is made, using the kNoIndexOrders message. Once fields are bound it calls ComputeBufferLayout and makes the table handle the active order, so only natural order ever exists. With index files now opened per cursor, and the order setters reworked so that setting one clears the other, that refusal is the last thing stopping ordered opens. I drop the guard and its message constant, but I keep the kAlreadyOpen check and CheckNoMasterRange in place.

After BindFields I mark IndexDefs() as not updated, because the definitions depend on the cursor's index files. I still set activeOrderHandle_ to tableHandle_ as a default, and then call SelectActiveIndex, which picks the real order. I no longer call ComputeBufferLayout directly. Its comment says the chosen order also decides the buffer layout, so SelectActiveIndex has to handle that for natural order too. Scope, filter and GoBeforeFirst then run on the chosen order. Tests should cover opening with IndexName, with IndexFieldNames, with "NDS_DEFAULT", and with neither set. A failed order selection should leave the dataset closed and not half open. That cleanup path probably needs a look.